Error boxes (a missing picture, a sound that cannot play, an exception caught in the event loop) are caught in tests through a separate process-wide box handler or a per-player callback. The test recorder cannot see them. Tests should read these error boxes from the same notifier as the course's other reports, kept apart from plain messages, so that one recorder captures and counts everything.

Today the test notifier records two kinds of report: system errors as text plus code, and messages as "caption|text". Tests that expect error boxes install windows::SetStandardBoxHandler or SoundPlayer's SetErrorBox, each with its own vector. They also have to remember to clear the handler in TearDown or at the end of the test. The notifier interface now seems to route error boxes through the course's notifier, probably via a ShowError(caption, text) override. So the recorder needs to capture those calls too, or they are missed.

I'll give error boxes their own vector in the same "caption|text" form rather than folding them into messages. That way tests can still tell an error box from an informational one, which the old handlers did through BoxKind. Count() has to include the new vector, so that checks like "no reports" or "exactly one" stay honest, and Clear() has to empty it. Tests should check the exact caption|text, for example "MSGBOX|Picture ... is missing", and that the total count matches.